On the result pages, a long contributor name, address or supplier/product name is cut off at the edge of its box, so part of it never prints. The 8-point column headings also sit in boxes shorter than their letters, and a few of them touch the heading below. I want every text on these pages printed whole: a name that is too wide should print smaller, down to the same 4-point floor the sums already use, and the headings should stand clear of each other. The readability tests should then check every text, with no allowance for cut names.

Today the result-page header writes `empresa.nome` and `empresa.endereco` with a fixed `tnr(10)`. The rows write `l.nome` (for the supplier member) or `text::sub(l.nome, 1, 50)` (otherwise) with the row font `f`. All of these are plain `Escreve` calls into a box of fixed width, so anything wider than the box is clipped. Amounts already avoid this: `Figura` picks its size with `shell::estilo::FonteQueCabe(f, valor, caixa.width, kMenorFonte)`. The tests knew about the clipping. They called `TextosIlegiveis(doc, 0)` with a comment saying a name longer than its box is cut there and only overlaps and lines count.

The fix for names follows `Figura`. I add a small `Nome` helper that sizes the font with `FonteQueCabeTexto`, the text counterpart used for the monthly sheet's header, with the same `kMenorFonte` floor. I then route the contributor name, the address and both row-name cases through it. Alignment stays left, because `Nome` passes no alignment, unlike `Figura`, which aligns right. I keep the 50-character cut on the description, since that limits the field's content and is not about the box. I prefer shrinking to wrapping: these are single-line cells in fixed-height rows and the header lines, and wrapping would mean changing row heights, which the result pages do not do. I will probably still look at whether a 4-point name could fail to fit. With the longest field values the test uses, it should fit.

The heading problem is separate. The 8-point Arial headings sit in boxes 3 mm high, which is less than the letters measure down to their descenders. A check that wants every text whole will flag them, so I raise those boxes to 3.2 mm. That pushes some boxes into their neighbours. "Coluna" at 37 mm now ends at 40.2 mm, so the "( 10 - 15 )" and "( 13 - 16 )" lines move from 40 to 40.3 mm. The "A" and "B" lines stay at 46 mm, below the new end at 43.5 mm. "Código" at 38 mm now ends at 41.2 mm. "Razão Social / Nome", and on the other branch "Código" and "Descrição", move up from 42 to 41.7 mm. That is probably to keep them clear of whatever sits under the heading band, and I should confirm it against the rules drawn there. The 4 mm headings in 10-point Times I leave alone.

The edge cases are the two `membro` layouts and the two branches of `fornecedores()`. The first moves the "Razão Social / Nome" x position between 29 and 5 mm. The second is the supplier headings against the SALDOS/"Base Retenção" headings. The address line only exists when `empresa.mostraEndereco` is true. The row-name change covers both the `MembroResultado::Fornecedor` branch and the code-plus-description branch.

The monthly sheet's header has the same clipping of name and address, so it gets the same treatment. Its tests drop their tolerances too. That sheet also gains document-number handling and row heights, which belong with its own code.

For tests, the full-width result-page test should call `TextosIlegiveis(doc)` with no allowance, alongside the existing `FigurasCortadas`, for every member. That checks that the longest names print whole, the headings fit their boxes, and nothing overlaps. Saving the pages with `GravaPaginas` lets me look at the shrunken names. The reference-text tests for the result pages may shift where a name shrinks or a heading moves. The other `TextosIlegiveis` calls elsewhere lose their tolerance arguments in the same way.